Every time the uploader reschedules, it runs a string of separate database queries: whether the queued-bundle and raw-event tables are empty, the latest raw-event and bundle times, and whether real-time bundles or raw events exist. This happens after nearly every event, so logging events costs much more database work than it needs to. The scheduling answers should come from facts the database keeps between events, refreshed only when the data really changes. The resulting upload times and the "nothing to upload" decisions must stay exactly as they are today.

Today `updateSchedule` calls `hasDataToUpload`, and that runs `isQueuedBundleTableEmpty` and then maybe `isRawEventsTableEmpty`. It then calls `nextUploadingTime`, which runs `queryLatestRawEventTime` and `queryLatestBundleTime`. Unless debug mode is on, it also runs `containsRealtimeBundlesWithError` and then maybe `containsRealtimeRawEventsWithError`. So one reschedule can cost up to six queries. Between events, the only thing that changes those tables is usually our own connection inserting a raw event. Re-asking the tables each time is the cost I want to remove.

The code suggests an easy fix: cache the latest times and flags in fields on `ZIVUploader`. I don't want that. The uploader cannot see another connection's commit, and it cannot tell whether it is inside a transaction. The database can. So the database will offer `uploadScheduleFacts()`, which returns every answer those queries gave. It keeps them in a kept-facts member and checks PRAGMA data_version before trusting them. Inside a transaction it asks the queries again. The same mechanism also answers `hasConditionalUserProperties`, which the event pipeline uses to skip the conditional-property step. That is why it belongs in the database and not in the uploader.

On the uploader side, the scheduling math moves into free functions, `zivHasDataToUpload(facts)` and `zivNextUploadingTime(facts, config, persisted)`, in a new upload-schedule header. `updateSchedule` fetches the facts once and passes the same value to both functions, so no second fetch can disagree with the first. `nextUploadingTime` and `hasDataToUpload` become thin wrappers, and `hasDataToUpload` keeps its null-database guard. `updateSchedule` now calls `engine_.database()->uploadScheduleFacts()` directly, without going through that guard. I need to confirm the database cannot be null at that point, or add the check.

The math must carry over exactly:
- A latest time (the larger of the raw and bundle times) that rounds to zero means 0.
- The real-time interval applies in debug mode or when either real-time flag is set.
- The data time is `current - |latest - current|`.
- If the last success is within one interval of now, the next time is `lastSuccess + interval`. Otherwise it is the data time plus the initial delay.
- When the last failure is at or after the data time, retries add `retryInterval * 2^k` until the result passes the failure. When retries run out, the answer is 0.
- When the last failure is before the data time, debug mode caps the result at the data time plus the debug interval.

The debug flag came from `monitor()`. The new function's signature doesn't take a monitor, so I need to check where it gets that flag now.

The error handling has to survive too. `hasDataToUpload` returned false when either emptiness query failed. A failed query for a latest time counted as 0. A failed real-time query counted as false. Each failure logged with its own code (23029–23032, 23117, 23118). The facts have to carry enough to reproduce those fallbacks, and the logging has to live somewhere, probably next to the queries in the database.

Tests should pin the pure functions against fixed facts:
- the zero latest time
- real-time versus normal intervals
- both branches around the last success
- each step of the retry backoff, and running out of retries
- the debug cap
- a queue that holds data with an empty raw table, and query errors giving "no data"

On the database side, tests should cover these cases:
- An insert on our own connection updates the kept facts.
- Another connection's commit makes `uploadScheduleFacts` fall back to the queries.
- Inside a transaction it never answers from kept values.